In the main-road test for result records that fall outside the mesh, the check accepts either "no value" or zero at the unmapped point. A zero there would read as a real stress. The test should require that the point shows no value at all.

The test loads results where some records lie outside the mesh. It checks that stage 1 at point (30, 20) gives kP within 1e-6. It then reads stage 2 at the same point through ValueAt and passes if the value equals DBL_MAX or equals 0. That second option is the weak spot. If the code filled unmapped nodes with zero, the test would still pass, yet the view would show zero stress at a place where nothing was computed. That is misleading, because zero is a plausible real value.

I'll narrow the check to an exact equality with DBL_MAX, since that is the "no value" sentinel the test already accepts. I'll add a short comment saying zero is rejected on purpose. The rest stays as it is: the frame-count check after processEvents and closing the subwindows. The same tightening runs through the other view tests, where weak existence checks become content checks. If the code now writes zero for unmapped stage-2 points, it will need a fix, which I still need to look at.